Two test suites each draw their own picture of a typed note, with large dark type on white, so the text recogniser has something to read. One of them also PNG-encodes it by hand. The copies already differ in height and baseline. Tests need one shared way to make such a note and to save any image as PNG bytes.

Today the scheme-walk screen test has a local notePng() that paints a 900×300 image and saves it through a QBuffer. The text-selection test has notePicture(), which paints a 900×260 image with its baselines at 90 and 190. Both use DejaVu Sans at 48 pixels on white. The shared fixture header only offers pngBytes(width, height, texts), and that builds its own image, so neither test can reuse it for a picture it has drawn.

I'll add two things to the header. One is a pngBytes overload that takes a QImage and goes through the same encodeImage path. The other is typedNote(lines), which takes any number of lines and sizes the height from the line count, 60 + 100 per line, with baselines every 100 pixels starting at 90. That keeps the text-selection layout for two lines. The screen test's note moves from baselines 100/200 to 90/190, which probably doesn't matter for recognition, but its checks and pictures need a look. The QImage include is needed for the declarations. The existing recogniser tests should still find their words in reading order on the shared note.